Several small rules in the tallyglass output code are written out more than once, so they can drift apart. These include replacing characters that could break a report line, turning UTF-16 (with its surrogate pairs and lone surrogates) into UTF-8, and measuring a wide string. Copying standard input also builds a throwaway string for every chunk it writes. I want each rule defined once and shared, and the extra copy gone. The terminal text, JSON and message output must stay byte-for-byte the same.

Right now the same rules are repeated in several places. `LineText` copies the units into a `u16string` and runs its own loop that swaps every `IsUnsafeInLine` character for U+FFFD. `ShowNameOnItsLine` repeats that loop over an `ItemText`. `AppendJsonString` pairs surrogates by hand and calls `AppendUtf8`, duplicating the logic behind `Utf16ToUtf8`. `MessageBoxW` measures its text with a hand-written `WideLength`. `WriteAll` only accepts a `const std::string&`, so `CopyStandardInput` builds a `std::string(buffer, n)` for every chunk it writes just to write it out.

I'll pull the in-place replacement out as one function next to `IsUnsafeInLine`, so both `LineText` and `ShowNameOnItsLine` call it. `WriteAll` will take a pointer and a size, with an inline string overload in the header so the other callers don't change. `WideLength` goes away in favour of `std::char_traits<char16_t>::length`. On the UTF side, the JSON writer will copy each run of characters that need no escape through an append form of the existing converter. That lets `AppendUtf8` become internal.

The cases I need to check:
- `LineText` with a count of zero: `&shown[0]` on an empty `u16string` is still valid, and the loop doesn't run.
- `ShowNameOnItsLine` passes an `unsigned` length that widens to `size_t`.
- In JSON, a surrogate pair is neither escaped nor unsafe, so it stays inside a plain run and is converted as one code point. A lone surrogate still becomes U+FFFD.

Tests should confirm that JSON output is unchanged for names containing quotes, backslashes, tabs, C1 and bidi controls, U+2028, valid pairs, lone surrogates, and a high surrogate directly before an escaped character. They should also confirm that standard input is copied byte-exactly across chunk boundaries.